The pixpack tests launch the built binary as a separate process for every case. That makes them slower and harder to debug, and ties them to an executable path. The tests should drive the tool's entry point in-process while still checking stdout and the exit status.

Right now pixpackRun assembles "--image", "--output", an optional "--rotation" and any extra options. It then passes them to runProgram with PIXPACK_PATH, so every test case spawns a child process. Instead I want to call pixpack_main directly. That needs a real argc/argv, so argv[0] has to be a program name ("pixpack") and the arguments start after it. I build a vector of char* pointing into the strings' data. The strings must stay alive and unchanged while the call runs, and the array needs a trailing nullptr as main expects. argc is arguments.size(), which leaves the terminator out.

To keep the result the same shape, I wrap the call in gtest's CaptureStdout and GetCapturedStdout and return the output along with the status. Other things still need a look. pixpack_main has to be declared and linked into the test target, probably alongside a build change that drops PIXPACK_PATH. I also need to check whether the tool's main was renamed, or is guarded so it can be called more than once, and whether errorOf expects stderr, which is no longer captured here. A test should confirm that a rotation run and an invalid-argument run give the same status and output as before.